The tag reader can pull lyrics out of a song's tags, but nothing reads the song's own title, artist and album. We need those values, trimmed and in UTF-8, so the song can be identified, for example to look up lyrics. Songs whose tags lack a title or artist should be reported as not identifiable.

Right now this file reads tags only for lyrics. readTagLyrics opens the source through a SourceStream, with the format guessed from the name's extension, and collects every lyrics field. I want the basic identity of the song as well. TagLib's FileRef already gives a merged Tag view across ID3, Vorbis comments, MP4 atoms and so on. Going through that view is simpler than walking each tag format the way the lyrics code has to. I'll follow the same pattern: call silenceTagLib first, open FileRef without audio properties, and take title, artist and album. Each value gets stripWhiteSpace and then to8Bit(true) for UTF-8.

Edge cases matter here. A null FileRef or a missing tag returns 0 with the titles cleared. Any exception also resets the titles, so callers never see a half-filled result. The function returns 1 only when both title and artist are non-empty after trimming. Album may stay empty.

The header needs the new struct and the declaration. Tests should check these cases:
- a tagged file gives trimmed values and 1
- whitespace-only artist gives 0
- an untagged or unreadable file gives 0 with all fields empty